Several test and bench sources no longer match what the project's formatter produces. Includes sit out of alphabetical order: "flow/game_content.h" comes before "flow/flow.h", and the pty harness header comes after "state/state.h". Long expressions are also wrapped at a narrower width than the current style allows. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The sources should match the formatter's output exactly, so that a formatting run leaves them untouched and future diffs show only real edits. Behaviour must not change.

In the presenter bytes test, the include block has "flow/game_content.h" ahead of "flow/flow.h" and "platform/posix/pty_harness.h" after "state/state.h". Several statements are also broken earlier than the current line limit requires: the SCOPED_TRACE message, the SpawnGame call, and the FAIL() stream that reports where the sent frames and the expected frames diverge. The bench tool, the terminal fault tests, the third-boss tests and the quit helper show the same drift, so this is probably one formatter pass over all of them rather than a fix to a single file.

I want to take the formatter's output as it stands and not adjust it by hand. Any manual tweak would be undone on the next run, and keeping them stable is the whole point. One result looks odd. The FramingIo constructor call, whose lambda argument sits between other arguments, gets split so that the arguments start on a fresh line after "io(". That is how the formatter lays out a lambda in that position, and it appears the same way in the bench's main. I accept it rather than restructuring the call. Restructuring, for example by hoisting the lambda into a named variable, would be a code change made only to satisfy the formatter.

The only change here with any effect on the build is the include order. Sorting includes is harmless only if each header is self-contained. I need to check that "flow/game_content.h" still compiles when it comes after "flow/flow.h", and that the pty harness header compiles when it comes before the terminal headers. In the terminal fault test it now leads the block ahead of "platform/terminal/title.h". If either header relied on something included earlier, the fix is to add the missing include to that header, not to pin the order. Everything else is whitespace: line breaks, joining of continuation lines, and realigned trailing comments and array initializers in the boss test. None of it touches logic, literals or test expectations.

Because nothing should behave differently, the existing tests are the check. The presenter test should still see 1400 ticks and the same byte comparisons. The real-binary test should still see identical frames. The boss and fault tests should run as before. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property this work is meant to secure.